On the review card, the findings rows check whether their items are still on disk. If I switch to another realm before that check answers, or before it has even been sent, and the new realm has a finding with the same id (same name under its folder), the old realm's answer is applied to the new realm's row. The row then shows the item as missing: Reveal and Move to Trash are disabled, and the sidebar can be told the shown realm is away. An answer about the realm I left must never change the realm I am looking at.

Each time the findings card is drawn, `FindingsListModel` asks the executor, per row, whether the item is there. The answer lands on the row by finding id, and `realmSeen` tells the sidebar whether the realm could be reached. Finding ids are not unique across realms. An id like "regenerableCache:big.bin" depends only on the category and the name under the realm's folder, so a `left` realm and a `shown` realm can both have one. When the user selects another realm and the stage's findings are swapped, the list model probably keeps the same row for that id. A late answer about `left/big.bin` then matches it. If `left`'s item is gone, the row becomes not-there. If `left`'s folder was swapped for a link, the realm reads as away and `realmSeen(false)` goes out for a realm that is fine.

Three timings need covering. In the first, the question is already with the executor when the realm changes and the item in the realm left is gone. The second is the same, but the realm left has had its folder replaced by a link to a folder outside (`RootSwap::linkToFolder`). In the third, the question was queued from the draw but not yet sent when the realm changes, so it leaves afterwards. The third one matters because an answer can't be judged by whether the question left before or after the move. It has to be judged by which realm it was asked about. I'll need to check that the list model records the realm (and probably the access it was asked under) when it decides to ask, not when the job runs.

The heavy items card handles its looks with a `HandOff` and supersedes them when the items change. Superseding every look on `activeRootURL` in the list model would cover the sent cases. But I'd still need to confirm that a queued, unsent ask is caught too, and superseding alone says nothing about which realm an answer came from. Tying each answer to the realm it was asked about, and dropping answers whose realm is no longer the active one, covers all three cases. It also leaves the new realm's own looks alone.

The test belongs with the review screens. For each case it grants two realms with distinct names per iteration, so the loop doesn't reuse folders. It writes `big.bin` in the shown realm, forces both findings to share the id, and draws the card for `left`. After a hide/show it checks the question is pending, or not yet pending, as the case requires. It then spies on `realmSeen` with a `QSignalSpy`, which needs the QSignalSpy include, and selects the shown realm with its finding.

To answer the old question, the test runs the pending jobs at the front of the fake executor. In the unsent case it drains events and runs the first job that went out after the move. It runs that job by its position because the history load is also waiting in the queue.

The test then pins down four things. There is still one row. `knownState(0)` is `ItemState::there`. Every `realmSeen` emission carries true. Opening the row menu with the Menu key shows `patrol.findings.rowMenu.reveal` and `patrol.findings.rowMenu.trash` both enabled. That last check is what the user actually sees.